When a recorder database is found damaged, we move it aside, but a second move within the same second can overwrite an earlier set-aside copy, "-journal" files stay behind, and only the catalogue gets this. Damaged files should be preserved, never overwritten, and detected consistently.

Today `MediaRecorderImpl::MoveDamagedAside` builds one ".damaged-" suffix from `NowUtc()` and calls `fs::rename` on the file, "-wal" and "-shm". If that name already exists, `fs::rename` may replace it, so an earlier set-aside copy can be lost. The "-journal" file is never moved, and the first failed rename returns false with the remaining files left in place. The logic is also private to the catalogue, so other databases cannot share it. I am moving it into the shared recorder utilities, next to `UseWriteAheadLog`. It picks one suffix that no companion already uses, adding "-2", "-3" and so on, and moves each file with a no-replace rename. If one file fails to move, it logs the failure and carries on with the others.

Callers also need to decide when to set a file aside. Only SQLITE_CORRUPT or SQLITE_NOTADB should count, checked in either the primary or the extended error code. Busy or locked files must never be moved. `MoveDamagedAside` then just calls the shared helper with "QzDatabase". Tests should check three things: a repeated move with the same `now` gets the "-2" suffix and keeps the earlier copy; "-journal" is moved too; and a busy error is not treated as damage.